The screenshot tests include project headers through folder paths such as "browse/…", "platform/ui/…" and "shell/…". This ties them to the current source layout. Headers should be included by bare name, so the tests keep building when folders are reorganised or the include setup changes.

This screenshot test, like many of its sibling tests, names its project headers by path under the source tree. Examples are "browse/ClassMainForm.h", "browse/TpSearchResultForm.h", "platform/ui/LazyFolderTree.h" and "platform/ui/Skin.h". That only works while the include root is the source root and the folders stay where they are. The test already includes "DemoDb.h" by bare name, so the tree has two conventions side by side. I'll switch every project header here to its bare name. That means ClassMainForm, ItemListFrame, KxListFrame, KxMainForm, TpListFrame, TpSearchResultForm, LazyFolderTree and Skin.

This only holds if each header's directory is on the test target's include path. The build files probably need a look to confirm that. Bare names also collide if two directories hold a header with the same name, so I should check for duplicates. The common/ test helpers elsewhere keep their prefix, which is fine. The check is simply that every test target still compiles and that the screenshot tests run as before.